The folder-command tests are longer and looser than they should be. Several split each case into a separate table function, which keeps the setup far from the checks. Some walk the same path twice, such as a second rename or a third new folder. One counts the Add Folder dialog's closes with a signal spy. Messages are matched on short, case-insensitive fragments. I want the tests tighter: each case's inputs next to its checks, no repeated scenarios, and messages compared in full or by distinctive phrase. The suite should read as a specification and catch wording regressions.

The tests currently lean on QTest's data-driven form. turnedDown and deleteOutcomes each have a _data companion, and the body fetches columns. Those columns carry sentinel strings: "-" means "no dialog" or "not asked", and whether the folder is "we;ird" decides whether an empty dialog answer gets queued. The scripting of answerDialog, answerInput and answerMessage is spread over four conditionals. It is hard to see which prompt each row expects, and in what order. The other test files follow the same pattern, and I am folding them the same way, so this one should match.

I am replacing each _data function with a local list of tuples and looping with a structured binding. The row then sits beside the code that reads it, and there are no named columns to keep in sync. The cost is that a failing row is no longer named in the output. For turnedDown I use QVERIFY2 with the expected message, so a failure still says which row broke. The answers column becomes a pipe-separated script given to t.answer, for example "input:a;b|message" or "message|dialog". An empty "input:" stands for the cancelled rename that used to be a null QString. I need to confirm that the helper treats an empty input as Cancel, the way answerInput(QString()) did. The messages become the full phrases, such as "Make a new book or open one first" and "It holds a \";\"". The old case-insensitive flag goes. When a row expects no message, contains("") is trivially true, and the size check carries the assertion.

There is one edge in the loop. The old code put n.txt into F01 only when folders > 0. Now t.put runs for every row, including the no-book and zero-folder rows, where no F01 is in the book. I need to check that put just creates the directory and does not touch the book file. If it did, the before/after byte comparison would be meaningless for those rows.

Some tests cover the same ground twice. The rename test currently renames Gamma to Aardvark to check re-sorting, but the selection and text checks around it repeat what the first rename already shows. I keep the first rename. I also move the folderLines check ahead of the selection checks, with Gamma's row unchanged. newFolder adds a third folder through tBAR_Button4 only to show that the toolbar behaves like the menu. I drop it and read the prompt from t.last() instead of prompts[1]. The selector then expects just Again=2 and Soups=1, and the comment now says that adding a directory the book already has re-reads the book and shows its first folder.

In addFolderDialog, the QSignalSpy on finished exists only to count closes. Checking form.isVisible() after the Enter presses, and !isVisible() with result() == Rejected after Escape, pins the same behaviour without the spy or its include. Typing names with keyClicks after clear() adds nothing that setText lacks, because the Create button is what the test exercises.

deleteOutcomes keeps its scenario: kept, emptied into the trash, stopped by a subdirectory, and the home directory refused. Its message column now holds the whole text, with "~" standing for the directory, and is compared exactly after replacing "~" with doomed. The loop binds by value, so replace on message is harmless. The trash is cleaned inside each iteration, so one row's Crepes.txt cannot satisfy the next row's trash check.